Opening a plain-text file that contains bytes which are not valid UTF-8 should not break the import or lose text. Each broken byte should become a Unicode replacement character, and the text around it, including its line and paragraph structure, should be kept.

The plain-text reader turns each line into a level-0 paragraph of plain text. The existing test shows that control characters are escaped in the JSON model, for example \u0001. What it does with bytes that are not valid UTF-8 still needs a look. It probably copies them through, which would leave invalid UTF-8 inside the JSON string for the rest of the pipeline to choke on. I want decoding errors replaced at this point, one U+FFFD per bad byte, rather than dropping them or rejecting the whole file. That way a user can see where the damage was, and everything else survives.

The test should pin down three things. First, two consecutive bad bytes, 0xFF then 0xFE, yield two replacement characters, each encoded as EF BF BD, not one. Second, the following "b" is untouched. Third, the newline still splits the input into two paragraphs under "text". In the C++ literals I have to split the string after \xFE and after the last \xBD. Otherwise the hex escape would swallow the "b" that follows.